The path selection on XML nodes takes only a tag name or "*" with an optional "[N]". Users cannot pick elements by attribute presence or value, and cannot ask for the last match. Without that, callers have to filter the results by hand. I want attribute tests ("[@name]", "[@name='value']", "[@name=\"value\"]") and "[last()]" in paths. The doc comment must describe the new grammar precisely.

Today a step is a tag name or "*" with at most one "[N]". The position parsing sits inline in the Path constructor and accepts only digits. A second bracket, as in "a[1][2]", fails with "'/' or the end of the path is expected". I plan to move bracket parsing into a loop, in a helper called Predicates, that reads any number of predicates. Each bracket holds an "@name" test with an optional quoted value in single or double quotes, or "last()", or a position. A step still takes only one position, so a second one fails with "a step takes one position". Order matters. Tests in front of the position narrow which siblings get counted. Tests behind the position only filter the node that the position picks. For that reason Step keeps two lists, tests and after, rather than one.

The header comment must spell this ordering out, because it is the subtle part of the grammar. The error messages also change. "a[x]" now names last() and attribute tests as choices, and the "']' is expected" message loses its "after the position" ending. Edge cases include "[@]", a value without quotes, a missing closing quote, "last(" without its ")", and a space inside a bracket. Tests should pin each message and its 1-based position. The random tree should gain a "k" attribute, and random paths should mix positions, last() and attribute tests, so the matcher is checked against an independent evaluation. I still need to check how Run applies the two test lists against the sibling count.